Several engine and storage test files each define their own helper that runs a callable and reports the MError code it throws. The copies have drifted apart: one returns "no error" when nothing is thrown, another returns an empty string. Tests should share one helper with a single, consistent behaviour.

This test file has its own ErrorCode in its anonymous namespace. It takes a std::function<void()>, runs it, returns e.Code from a caught MError, and returns "no error" if nothing throws. The date tests have an identical copy. The storage tests have one that returns "" instead. Any further test needing this would add a fourth copy. I want one definition in a shared test header under zelvar::testing. Each file then pulls it in with a using-declaration, so the existing calls stay as they are and the test bodies need no edits.

The risky part is the value returned when nothing throws. Assertions written against "no error" here and "" in the storage tests can't both keep their meaning under one helper. I need to check every comparison against whatever the shared helper returns, and settle on one answer. I also need to check whether this file still needs <functional> or MError.h once its local copy is gone. The existing tests, passing unchanged, are the check. The no-error case is the one to look at closely.